A document opened or refreshed in the session is checked on its next save, delete or approval against the values it showed. Only after the session's own save is the check made against row versions. The check should use the versions read with the document (on PostgreSQL) every time. The benchmark floor should skip taking them, so that the cost of the check can still be measured.

Today `openWhere`, `openRows`, `showSaved` and the refresh in `approve` read the header and its lists without asking for row versions. So the later check decides on the shown values, and only a save of our own leaves versions to compare. I want every read that shows the document to take versions and keep them under the statement the check uses. For the header that is `headerStatement(numberCondition(), false)` with the kind, component and number. For each list it is the statement without its order, plus its params. I will declare a private `keepHeaderVersions` beside `shownHold`, so that all header paths share it. It does nothing when `hasDocument()` is false, and after `refreshRows` it runs only if the refresh succeeded.

Reading versions follows `benchmarkFloorWithoutCheck`, so its comment must also say that reads take no versions. A test should open a document and let another writer change the header. The next save should then be refused by version, and a no-op rewrite of the same values should count as a change. With the floor flag set, no versions should be read.